Recording refuses to start on some network and FUSE file systems. These file systems do not support the whole-file lock that keeps a second recorder away from the output file, and today any lock failure other than "someone else holds it" is treated as fatal, so the user simply cannot record there. Recording should go on unguarded in that case, and the user should be told beside the status line that a second recorder would go unnoticed. A lock held by another recorder, and any genuine lock error, must still stop the start. The POSIX file layer also needs a few more folder and file operations.

Today `OpenOutputFile` opens the file and then, inline, takes an open-file-description write lock over the whole file with `F_OFD_SETLK`, retrying on EINTR. EAGAIN or EACCES becomes "another recorder is writing …", and every other errno becomes a "cannot lock" file error. On file systems that do not implement these locks, the call fails with ENOLCK, EINVAL or ENOTSUP, so the start is refused even though nothing is actually contending for the file. That is the whole bug: "unsupported" is treated the same as "broken".

I want three outcomes. A lock that is held is still refused. The "unsupported" errnos let the open go ahead. Anything else is still a failure. The first step is to move the fcntl loop into a static `LockOpenFile(int fd)` that returns 0 or the errno, with EINTR handled inside. `OpenOutputFile` then switches on that result. I don't want to guess at real NFS or FUSE behaviour in tests, so I'll store the lock call in a member, `lock_`, of a `LockCall` type that the constructor accepts. Tests can then pass a stub that fails with a chosen errno. The normal default is probably `LockOpenFile`, and the header needs the new constructor and type. Because the lock is still taken before the optional truncate, a refused start leaves the existing file untouched. The test checks exactly that through the file size.

The caller must be able to tell an unguarded run apart, or the note has no source. So `PosixOutputFile` gets a `locked_` flag that is set only when the lock call returns 0, and it overrides a `locked()` query. The `OutputFile` base probably needs that virtual added, along with any fakes that wrap it. The form then shows or clears the note depending on it. I considered returning a warning Status from the open instead. A flag on the file is simpler, though, and it stays true for as long as the file is open.

Other callers need a few more operations from the same file system, so I'm adding them here as well. `RemoveReplaceLeftovers` forwards to `RemoveReplaceLeftoversOf`, so settings loading can clear out temporaries left when a replace was cut short. `CreatePrivateDirectories` walks the path one component at a time and runs `mkdir(…, 0700)` on each, accepting EEXIST. The umask can only narrow 0700, so a new folder never ends up wider. Components that already existed keep their own modes. Because EEXIST is also returned when the last component is a file, the function then stats the full path and rejects anything that is not a directory, using ENOTDIR. `ListFolder` reads with `readdir`, skips "." and "..", and resets errno before the loop so that a read error can be told apart from the normal end. It closes the folder before reporting that error. `RemoveFile` treats ENOENT as success, so removing a file that is already gone is not an error. All of these need declarations in the header and in the `FileSystem` interface, plus stubs in any test fakes.

The edge cases sit in the errno mapping. EACCES shares the "another recorder" branch because some systems use it for a conflicting lock. EINTR must never reach the switch. The error passed to `FileError` in the default branch has to be the returned value, not a `errno` that may already have changed.

The test should loop over the cases, each with its own `PosixFileSystem` built from a failing lock stub. ENOLCK, EINVAL and ENOTSUP should record normally and show the unguarded note. EAGAIN should give the "another recorder" message, and EIO should give "cannot lock … Input/output error". In every one of these cases the file size must stay unchanged. A final case uses the real `LockOpenFile`, which should record with no note, proving that a locked run clears it.